Values that other programs left in SQLite columns read wrongly. A bit column holding "No", "Ні", -1 or 0.5 does not come back as the bit it means. A whole-number column holding a fraction gets rounded silently. Such values should read as what they mean, and a fraction should be refused rather than cut.

Today fromStored sends any text in a numeric column through numberFromText and otherwise converts by type. On the other side, the only text test for a bit is textIsTrue, and it knows just "True", "T" and "1". SQLite keeps whatever another program wrote, so a bit column can hold "Yes", "Нет", -1 or a real. wholeNumber also rounds any fraction. That suits a value being written, as Delphi does, but a value being read gets changed without notice. I'm adding a static bitOfText that returns an optional bool, so "no such bit" stays distinct from false. It accepts True/T/Yes/Y/1/-1/Так/Да and False/F/No/N/0/Ні/Нет, in any case and with blanks trimmed. The header needs the optional include for it.

In fromStored, a text naming a bit becomes 1 or 0, and any other text stays as it is. Any nonzero number becomes 1. A real in a whole-number column becomes its whole number when it is one. A fraction, or a value beyond 64 bits, stays a real, and wholeNumber called with rounds false refuses to read it as a whole number. The schema side should probably use the same rule through stored_bit, so a normalised column agrees with what is read. Tests should cover each word in mixed case with spaces, "maybe" staying as text, -1 and 0.5 as True, 3.0 as 3, and 2.5 refused.